The asset generator sources follow no single formatting style, and the mix makes every edit noisy. Some function bodies open their brace on the signature line. Short loops and ifs put their body on the same line. Trivial switch cases spread over several lines. Wrapped arguments are indented inconsistently. I want the ship-drawing code, and the explosion, component and output code alongside it, brought to one consistent layout. Everything should come out of a formatter rather than personal habit. Behaviour must not change: every generated picture, including the ships, turret and window icon, should come out exactly as before.

Right now the ship painter is written in a loose, mostly same-line style. PartShape's constructor and call operator, paintShip, designs, makeTurret, makeIcon and makeShips all open their braces on the signature line. Single-statement loops and ifs sit on one line, for example the loop that builds shapes and the Detail check before stamping in magenta. Yet the Dark and Detail cases in the part switch take three and two lines for what is one statement each. Wrapped calls such as the barrel paint in makeTurret use a deeper continuation indent than elsewhere. The palette constants after steel are aligned with a different mix of tabs and spaces. None of this is wrong, but it is inconsistent, and the sibling files (blast frames, module plates, the pixel writer) vary in the same ways.

The real need is a style that a tool can enforce, so formatting stops showing up as noise in reviews. Hand-tidying one file would drift again. So I want to settle the rules once and apply them mechanically to all the generator sources together. The rules are these:
- Function and constructor bodies open their brace on the next line.
- Controlled statements of if and for go on their own line.
- Short case labels collapse onto a single line with their break.
- Continuation lines get a single indent level.
- Overlong lines are broken at the argument list.

I considered the opposite choice: keeping same-line function braces and only fixing the loops and switch. I am not taking it. The next-line brace for functions, together with inline lambdas that keep their brace attached, reads well in this code. Here lambdas are everywhere: solid, scaled, the glass paint, the fill callbacks. That convention separates "this is a named function" from "this is a callback" at a glance. Lambdas therefore keep their brace attached, and only named functions move theirs.

Some details need watching. In makeIcon the badge gradient lambda currently spans three lines; under the new wrapping it fits on one line after the circle argument, which is fine. The palette constant declaration should end up with the continuation aligned under the first name, and the wrap point may regroup the names, for instance moving teal onto the last line. That is purely layout. The closing namespace comment stays untouched. Nested loops like the rotation loop in makeIcon get one statement per line, but the loop structure and its indices (27 - y, x) must stay exactly as they are. The same pattern applies in the other files: framePath, blastFrame, makeBlasts and makeSmoke; numberIn, accentFor, plate and the draw functions; byte, endsWith, toPixels and the Output methods. Overlong calls there, like the out.picture call in makeBlasts or the plate paint and fill calls, get broken after the opening parenthesis.

I have to make sure that whitespace is really all that changes. It is easy to slip a token while splitting a one-line loop, for example by dropping part of the Wing or Body condition in solid. Any such slip would change the pixels. I'll keep every expression intact and only move line breaks and indentation.

For verification, formatting has no unit-level behaviour to test. The meaningful check is that the generator's output stays byte-for-byte identical. Every picture written through Output::picture should match what the previous build produced: the ship images, the turret, the icon, and the explosion, smoke and component frames. Running the formatter a second time should also produce no further edits, which pins the style down for future changes.